Extracting archives with very many small entries keeps regrowing the bookkeeping that tracks each entry's bytes. That room should be taken once, sized from the directory. A directory that claims an impossible number of entries must not cause a huge allocation.

The directory knows its declared entry count (total_entries_) and its byte size (central_size_). Nothing turns these into a believable entry count that the run could use to reserve span room before extracting. Passing total_entries_ straight through is a poor choice because the count comes from the archive and can be anything. A first pass that counts headers would cost an extra read. Instead I bound the count by what the bytes can hold. Every central header takes at least 46 bytes, and the directory cannot be larger than the file. So I take the smaller of central_size_ and file_size, divide by 46, and keep the count only if it fits under that.

A file_size of zero or less counts as no room, so the result is zero. That is harmless because spans still grow as needed. The extractor also caps the reservation at 65536 on its side, and the run calls this before Rewind. I need <algorithm> for std::min. A test should pin down three cases: the count comes back when the room suffices, room / 46 comes back when it does not, and zero comes back for a non-positive file size.